The command-line session builds its own copy of the panel's link, with its own variables, wire tap, traffic monitor, tick sources, wait gate, frame link, exchanges, receiver and config link, all wired by hand. This duplicates how the panel itself assembles these parts, so any change to that assembly can quietly drift from what the command line does. The command line should run through the panel's own assembly, with both windows' traffic going over the one tapped port, and behave as it does today.

Right now Session holds a Variables, a WireTap over the port, a TrafficMonitor, two QtTickSource members (the second paced at ConfigLink::kTickMs), a WaitGate, PortFailures, FrameLink, Exchanges, Receiver and ConfigLink. It wires them together in its constructor's initializer list. That is a hand copy of the panel's wiring, so the command line could behave differently from the panel without anyone noticing. I want Session to own a single Panel built from two lines. The main line is the WireTap with a default tick source. The config line is a PortAlias over that same tap with its own 200 ms tick source. That way both windows' writes go through the one tap, and Session still sees everything sent and received.

Session keeps a WireTap& m_tap that points at the panel's main port. It is set with a static_cast on m_panel->port(). That cast is only sound because the helper that builds the panel puts the tap in the main line, so I'll comment the member to say so. m_tap has to be declared after m_panel, and m_panel after m_failures, because the panel takes failures by reference. The link includes shrink to the Exchange and Panel headers, plus memory. The helper in the source file also needs the PortAlias and QtTickSource headers. Every use of m_exchanges and m_config in the source becomes m_panel->exchanges() and configLink(). Tests should pin down that frames and config uploads both show up in the tap's wrote/received counts, and that interrupt still cancels exchanges and stops an upload.